A write that runs outside any transaction and commits itself, such as a bookmark update, a note or a settings row, fails at once as busy when another program holds the library's write lock. It should instead wait one busy time-out, as a writer's BEGIN already does, with the connection staying usable during the wait. If the lock is still held after that, it should be refused as busy and leave nothing written.

Today Statement::step calls sqlite3_step directly. A self-committing write that meets another program's lock only gets whatever the engine does on its own; it never goes through the retry that BEGIN and the open use. I will send the step through the connection, Connection::step. There, a statement that would commit itself is retried under BusyWait::retry. This applies only when there is no savepoint, no BEGIN in progress, and autocommit is on, and the statement writes and has not stepped yet. After a busy result it is reset, so the engine's rollback lets it run again whole. Inside our own transactions the BEGIN has already waited, so a step there stays plain.

The wait runs messages, and those can close the library. Closing finalizes the statement. So step must refuse with InvalidOperation when the connection is closed, and the destructor must skip the reset and clear-bindings calls on a closed connection. The earlier manual retry loops in the batch begin and the import begin become redundant and should probably go. A test should pin down several things: the wait happens outside the engine, it is announced, the connection stays usable, the total wait is one time-out, and past that the write is refused as busy with nothing left behind.